The least-squares chain (weight matrix of the derived observations, normal equations, increments, then the cofactor matrix of the unknowns and the corrections) can only run inside a full program run. It reads sizes from the run and, on a singular inversion, talks to the console and exits. So the arithmetic cannot be checked on a small hand-made example, and no other part of the program can reuse it. I want the chain usable on its own storage and sizes, reporting which inversion failed instead of ending the program. The run's messages and exits must stay as they are.

Today `solve` takes a `Run`, pulls m, p, q and n from `s.NM`, `run.net.NR`, `s.NP` and `s.n`, and works through the `MADTRN`/`MADINV`/`MADMUL` sequence on the matrices of `Solution`. Each of the three inversions has its own reaction. PP calls `weights_singular(run)`, QI calls `pause_then_exit` with `qi_singular`, and MI pauses, prints the three `normal_singular` lines and calls `exit_block(ExitStatus::failed)`. `finish_solution` then forms MATQA, R, DTQ, V and VT for the last pass. None of this can run without a `Run`, a console and a process that is allowed to exit.

The arithmetic only needs the matrices and four sizes. So I split `Solution`'s matrices into a base struct holding exactly what the chain touches: A through AHL, plus V and VT. The sizes go into a small struct. The two halves become free functions. `solve_increments` returns an enum naming which inversion stopped it, or that it solved. `cofactors_and_corrections` has no failure path. `Solution` derives from the base and keeps RT, VVT, HT, HTH and HR, which only the run uses. Its constructor passes the capacities to the base constructor, so every matrix keeps its declared size. I could have handed the chain a callback for errors instead, or a `Run`-free copy of `Solution`. An enum keeps the numeric code free of any UI. Inheritance means the rest of the code that reads `s.R`, `s.V` and so on needs no edits.

`solve` becomes a switch on the returned stop that maps each case to the same message and exit as before. `finish_solution` calls `cofactors_and_corrections` and keeps its own tail: scaling VT by `run.net.PPP`, forming VVT, and `insert_fixed_cofactors`. One point needs care. The old code carried on with the chain after `weights_singular(run)` returned. Now `solve` returns right after calling it. I have to check that `weights_singular` and `pause_then_exit` never return normally. If they did, behaviour would change. The normal-singular case relies on `exit_block` not returning, just as it did before.

Size handling must match the old calls exactly. `solve` passes `{s.NM, run.net.NR, s.NP, s.n}`. `finish_solution` passes the same four, although the second function ignores q. The functions use only the first m, p, q or n rows and columns, so matrices sized to capacity still work with smaller sizes in use. A test can build storage exactly the size of the problem. The base constructor's argument order is rows, quantities, unknowns, conditions. That differs from the m, p, q, n order of the sizes struct, so I will check both call sites.

I also have to declare the base struct, the sizes struct, the enum and the two functions in the header, with comments saying what each function needs and produces. Nothing else in the program has to change for this.

A test should solve a small adjustment with known answers. It should check that `solve_increments` returns solved and that H and AHL match hand values. It should check that R equals M·N·M and that V and VT come out as expected. Then it should feed a singular PP, a D that makes QI singular, and an A and G that make N + GT·G singular. Each case must give its own stop value, and the process must keep running.